Uploads to a distant FTP server take needlessly long because the client waits for several separate round trips that could overlap. A fresh connection asks FEAT on its own before the first upload. Checking a text file's size on a server that gives no SIZE in ASCII mode costs three more exchanges, and the last one switches back to ASCII even if the session is about to end. The wanted outcome is fewer waits per upload with the same results and the same error reporting. Callers should also be able to ask whether the last transfer on the connection succeeded.

Today UploadSteps calls Features() before it creates the data connection. On a new connection that is a FEAT exchange of its own, followed by EPSV or PASV (or PORT/EPRT) as another Transaction, and then STOR. Each of these waits for its reply before the next command goes out. On a distant link that adds one full round trip before any data moves. Verification makes it worse: when the ASCII SIZE gives no number, the old SizeInImageType sent TYPE I, SIZE and TYPE A one after another.

The data request is the first command of an upload that needs a reply anyway, so I send FEAT in the same write. A new DataRequest(kind, command) does this only for ctUpload when features_ is still empty. It writes both lines with WriteCommands, reads the FEAT reply with ReadFeatures, and returns the next reply. In every other case it is a plain Transaction. Features() is still called, but after OpenDataConnection, where it finds features_ filled. I do not pair FEAT with STOR, because STOR's reply leads into the data stream and mixing replies there is risky. I also do not send FEAT at login, because a connection that only downloads would pay for it.

TYPE A no longer has to go right after the image-type SIZE. The other file leaves imageTypeForQuery_ set instead, and a new RestoreTransferType sends TYPE A at the start of the next UploadSteps or DownloadSteps. If that reply is not 200, it throws with "ASCII-Modus nicht wiederhergestellt: " and the quoted reply. This happens inside RunTransfer's try, so it reaches OnFailure like any other transfer failure. A QUIT right after a verified upload then needs no TYPE A at all.

RunTransfer sets transferConfirmed_ to false at its start and to succeeded at the end. A failed or cancelled transfer leaves it false, and it is false while a transfer runs. Disconnect probably relies on this to wait only briefly for QUIT's reply. That part still needs a look where QUIT is handled.

Edge cases. If FEAT is refused, ReadFeatures clears the lines, so features_ is set but empty and verification only notes that it was skipped. If EPSV is refused on IPv4, the PASV fallback goes through DataRequest again. features_ is known by then, so it is a plain Transaction and FEAT is not sent twice. In active mode FEAT pairs with PORT or EPRT in the same way. RefusesTransfer still looks at the data request's reply, not at FEAT's. Downloads never pair FEAT, since they do not need features.

A test should cover several points:
- On a fresh connection, the server receives FEAT and the data request in one write, with no separate FEAT before it.
- A second upload sends the data request alone.
- When the ASCII SIZE is refused, the next upload or download starts with TYPE A.
- A refused TYPE A surfaces through OnFailure with that message.
- TransferConfirmed() is true after a successful transfer and false after a failed one.
- An EPSV refusal on IPv4 still falls back to PASV correctly.